Today, printing a p-y curve at a requested depth writes the report section directly while the curve is generated. Only the depth, criterion name and y/p points end up in the results tables. The title, layer, parameters (pu, friction angle, k, and so on), notes about small deflections, equivalent depth, default k and the marked points all exist only as report text. The results document, the page and the Python module cannot see them, and the viewer cannot rebuild that report section from a run's data. The printed curve's full content should live in the results tables so the report can be written from them, like the node columns and summary.

Right now each criterion's generator, such as Reese sand, API sand and liquefied sand, writes its printed curve straight to the report and plot file. It uses helpers like write_py_title, write_tabbed_parameter, write_py_parameter and write_py_exponent_parameter, then writes the table rows and any trailing note lines such as the default-k sentence. The only part of this that reaches results::PrintedPyCurve is the number, depth, criterion and points. Everything else is formatting baked into the generator. That is the cause: other tables in this header are filled first and printed from afterwards, and the printed p-y curves are the exception.

I want PrintedPyCurve to carry what the report states. That means the soil type index, which selects the layout, plus the layer, the plot file's curve number, a cyclic flag, a list of parameters, a list of notes and a per-point marked flag. Then each generator builds a record, through helpers along the lines of printed_py_record, add_py_value and add_py_integer, and a single writer prints it. Each parameter keeps its label exactly as the report spells it, trailing spaces included ("Gamma Avg                 ", "A "), so output stays byte-identical.

Each parameter also needs to keep how the line writes it: fixed, integer or exponent, with a decimals count defaulting to 3. API sand uses 5 decimals for several values. The liquefied sand A is written in exponent form. The field-test integer is named on its line, so it gets its own kFieldTest kind. I could store preformatted strings instead, but that would make the document and Python module parse text back into numbers.

The notes are a closed set, so an enum works: small deflection with the initial slope, equivalent depth versus below-rock, default k, liquefied sand deeper than the calibrated 6 m, and Reese's initial-line points. A note either follows a 1-based table row or, with afterRow 0, belongs to the whole curve. I also have to cover rejected depths, which keep number 0 and no points. I keep the new fields empty when the viewer reads only plot-file records, and I say so in the comment, so readers don't treat an empty parameter list as an error.

Every printing criterion has to move to the record form, and the shared writer has to reproduce each criterion's title, label width (tabbed versus default) and blank lines. The unit texts come from py_unit_texts as before. The header's file comment also changes, since printed p-y curves now join the sections written from these tables. Tests should compare the report and plot output for each criterion, static and cyclic, before and after. They should also cover the notes, the asterisk marks and the rock case, and check that a round trip through the results document keeps the parameters and their formats.